Background image work should not compete with the interface, and today it does. Decoding a capture for display and making the clipboard's TIFF both run at normal priority. Writing a capture lowers its thread's priority but does not always put it back, so a pooled thread can stay lowered for unrelated work. All of this work should run lowered, and every thread should be restored afterwards.

Today the write task in `CapturedImageStorage::create` calls `setPriority(QThread::LowPriority)` at the top and `NormalPriority` at the very end. Any exit in between skips the reset. The `isSuperseded` branch probably returns early, and an exception would do the same. Because `runInBackground` probably hands work to pooled threads, the lowered priority would then stay with whatever task runs next on that thread. The decode in `decodedImage` and the TIFF encode in the clipboard offer run at normal priority, and both are heavy.

I want a scoped guard, `platform::LowPriority`, that lowers on construction and restores on destruction, so that every path puts the thread back. I would rather restore the thread's previous priority than force `NormalPriority`. In the decode I scope the guard to `decodeFile` only, so that taking `m_lock` and publishing the result run at full priority and waiters holding the lock are not slowed. The TIFF lambda gets the same guard. The pin-copy test is also being updated, so it now expects a PNG paste that starts with the PNG signature and one encoding. A test should also pin down that a pooled thread's priority is unchanged after a superseded write returns early.